Every list cell class repeats the same cellWithTableView boilerplate: try to dequeue a reusable cell, register the layout if it is missing, load it, then cast the first top-level view. SearchCell is one of them. The copies have already drifted apart, so I want one shared way to get a cell, with the same behaviour in every cell class.

Today SearchCell::cellWithTableView tries to cast tableView.dequeueReusableCell("cell") to a SearchCell and returns it if that works. Otherwise it registers the layout when pf::Nib::exists says it is missing, calls pf::Nib::load, and returns nullptr if load gives back nothing, or else the cast of the front view. That same block appears with small differences in SettingCell, DownloadCell, TourLineCell, WeatherCell and others. Some always call registerLayout, some check first. LongDistanceCell already uses a directoryrows helper that takes a register callback.

I'm adding a shared generic, pf::dequeueOrLoad, in CellLayouts.h that takes the table, the reuse identifier and the layout name. I'm leaving registration to each cell rather than passing a callback, since the registration step still differs between cells. In SearchCell the only other change is computing the layout string once. The "cell" identifier stays the same. A test should check three things: a dequeued cell is returned as-is, an empty load gives nullptr, and a first call with no prior registration still produces a cell.